Reading a document spends work it doesn't need to. Every text run starts by pulling a full work buffer from the underlying stream, even though most runs are only a few bytes long. The rest of that read belongs to the records that follow the text. Separately, about a dozen record readers repeat the same steps by hand: check the type, read the short body, and rewind on failure.

I want short text runs to read only roughly what they need, and the short-record readers to share one path. Behaviour must stay the same: the same results, the same error codes, and the same stream position after a failure.

Today `readUtf8` begins with `stream_.read(buffer_.data(), kBufferSize)`, which is 2048 bytes, whatever `byteLimit` is. Text runs are usually short, so most of those bytes belong to the records behind the run. They get copied into `buffer_` only to go unused and probably be handed back afterwards. I'll cap the first read at a small fixed size, 256 bytes, declared in the header next to `kBufferSize`. I'll also cap it at `byteLimit` when that is smaller. Later reads in the loop still fill the whole buffer, so long runs cost about the same as before.

The cap is the smallest of the new constant, `kBufferSize` and `std::max<size_t>(byteLimit, 1)`. The floor of 1 keeps a zero `byteLimit` from asking for a zero-byte read. A zero-length result could look like end of data to whatever the loop does next. The real risk is in the loop itself. Until now the first read always asked for a full buffer, so I still need to check two things. A short `have` must not be taken as end of stream when more bytes exist. A multi-byte UTF-8 sequence cut at the end of the first chunk must be carried into the refill and not reported as malformed. If either assumption is baked into the loop, it has to be fixed together with this change.

The second part is cleanup. Every short-record reader does the same thing: it saves `start`, calls `expectType`, returns `rc` if that fails, then calls the free function `readShortBody(*this, buffer_.data(), length)` and calls `fail(start, rc)` if that fails. I'll make `readShortBody` a private member that always writes into `buffer_`. I'll add a private `readShortRecord(type, length)` that does the type check and the body read, and rewinds to where the record began if the body read fails. On a type mismatch it simply returns, because `expectType` already leaves the stream in place. The error paths stay exactly what the callers had. I'm not folding this into `expectType` itself. `readCharFormat` uses `expectTypeIn` and branches on the type before it reads a body, so it keeps calling the member `readShortBody` directly with its own `start`.

Most readers still need `start` after the helper returns. `readPageSetup`, `readDocInfo`, `readSection`, `readParagraph`, `readFieldEnd`, `readPicture`, `readListDefinition` and `readListReference` all go on to check the length or parse fields and call `fail(start, ...)` on bad content. They keep their `start`. `readTable`, `readRow` and `readCell` never use `start` again after the body, so it goes there. `readTableEnd` becomes a single return of the helper.

In the header I'll declare both private methods, with comments saying what ends up in the work buffer and where the stream sits on failure. One wording point elsewhere in the header: the `DocsCharFormatWriter::paragraphEnded` comment says both states go back to the defaults. The writer only resets the previous run's state, so that comment is being reworded at the same time.

Tests should check each of these:
- A run shorter than 256 bytes decodes correctly, and the next record right after it still reads.
- A run well over 256 bytes decodes completely.
- A multi-byte character that straddles byte 256 comes through intact.
- A run that hits `byteLimit` below 256 stops at that limit.
- A zero `byteLimit` behaves as it does now.

For the records:
- A wrong type leaves the position unchanged and returns the same error as today.
- A body truncated after a valid type rewinds to the start of the type.
- A bad length after a good body, for example a field end that isn't 4 bytes, still rewinds through the caller's own `fail(start, ...)`.